When a plug-in bundle declares several audio module classes, the render summary never says which class was actually loaded, for a single plug-in or for any stage of a chain. Users who pick a class with --class, or who rely on the default choice, need the summary to confirm which one processed their audio.

Today printSummary gives a single plug-in its name, path and a "channels" line. With more than one stage it gives each stage one chain line: name, path, latency, tail and channel layout. Nothing says which audio module class was loaded. Now that a class can be chosen, and a bundle with several classes otherwise loads the last one, the class matters. StageSummary is gaining a pluginClass string that holds the name of the loaded class, and the summary should print it.

For a single stage I will add a "class" line just before "channels", padded so its value lines up with the other labels. For a chain I will add ", class <name>" to the end of each stage's line, since that line already carries everything for the stage. I still need to check where StageSummary is filled in, so that pluginClass really holds the loaded class's name and not the requested one. A test should check the new line and the new suffix in both layouts.